The cluster transfer test needs a sealed journal segment, an anchor and a trim before a standby must install by transfer. With the fixed per-segment record limit, that takes thousands of synced writes, so the test is slow. Tests should be able to make members seal segments after far fewer records without changing how production behaves.

Today `Writer::full()` compares `record_count_` against the compile-time `records_per_segment`, so nothing short of that many records seals a segment. I want a process-wide override that only a test host sets, from the command line, before any journal is opened. A global atomic in the segment code holds the test value. Zero, the default, means the constant still applies, and `recordsPerSegment()` returns whichever is in force. A relaxed load is enough because the value is written once, before any writer reads it. I keep this a free function rather than an option threaded through every Writer. `full()` is the only consumer I am touching, though other uses of the constant probably need a look.

The limit must be a multiple of `sparse_interval` and no larger than `records_per_segment`, so that sparse indexing and trailer sizing stay valid. The setter asserts both conditions. The host's flag parsing rejects zero or any invalid value with a usage error. The transfer test then passes 1,024 and scales its write loop to that limit. It should still reach a sealed segment, an anchor, a trim and an install by transfer on the standby.